The program's version string "1.0" is written out separately in several places. These include the test host's default announced version, the app's update-notice check and the tests. Bumping the version means hunting them all down, and any copy that is missed makes the update notice appear or vanish wrongly. There should be one shared source for the version.

Right now THostOptions::AppVer defaults to the literal "1.0", and HasUpdateNotice on the app side compares the server's reported version against its own "1.0". The tests repeat the same literal, and one of them also expects it inside the User-Agent "Vornika (ver. 1.0)". Nothing ties these copies together. If the app version changes and the host default does not, the host would announce a version the app treats as foreign, and the notice would fire against its own host. I'll put a kAppVersion constant in common/version.h and have both THostOptions::AppVer and HasUpdateNotice read from it. That is better than only editing the literals again, because the duplication would still be there for the next bump.

The tests should also stop naming the version. The "newer" cases use "99.1" so they stay different from whatever kAppVersion holds. The near-miss cases are built from ours, meaning a trailing "0", a trailing space and a leading space, and these pin down that the comparison is exact. The upload test checks that ServAppVer equals kAppVersion by default. The User-Agent expectation is built from the constant, so the code that produces that header probably needs to use it too, and I still need to check that.